When a serial port is opened, the program switches the line to raw 8N1 and reads the settings back. If the driver refused part of that change, the open is supposed to fail with a message that names the flag the driver kept, release the line, and let a later open succeed. None of this is tested. A pseudo-terminal accepts every flag, so the refusal path never runs in tests. I want tests that simulate drivers keeping RTS/CTS, XON/XOFF or echo, or not setting CLOCAL, and check the error text and that the line is released afterwards.

When `TermiosSerialPort::open` runs, it reads the line with tcgetattr and builds the raw settings with `rawLine`. It applies them with tcsetattr and reads them back, because tcsetattr reports success if any part of the change took. If `rawLineNotTaken` finds a difference, the descriptor is closed and the open is refused with the `SerialNotRaw` text, followed by the difference in parentheses. The existing test, `CarriesEveryByteValueBothWaysWhateverTheLineWasLeftWith`, leaves a dirty line on a pty and checks that bytes pass. A pty takes every flag, though, so that test can never reach the refusal branch.

To exercise the branch I need a driver that keeps part of the change. A fake device node or an LD_PRELOAD shim would be heavy and fragile. The port has no seam for this yet: it calls tcgetattr and tcsetattr directly. I route those two calls through a small `TermiosCalls` value whose `system()` default points at the real functions. The port stores its own copy in `m_calls`, and the test swaps only tcsetattr. Open, close and poll stay direct, so the lock and exclusive handling are the real ones. The tests need a factory that takes the calls, `makeTermiosSerialPortOver`. Its declaration and its placement beside `makeTermiosSerialPort` still need a look.

The fake is a template, `keepingTcsetattr<Field, Mask>`. It reads the line as it is now, keeps that field's bits under Mask from the current state, takes everything else from the request, and applies the result to the real pty. The read-back in open therefore sees a genuine line state rather than an invented one. For the fake to have something to keep, the line must start dirty in each of the four respects: CRTSCTS set, CLOCAL cleared, IXON and IXOFF set, and ECHO set. Keeping the cleared CLOCAL bit models a driver that "did not set CLOCAL", which is different from the three "kept" cases. The XON/XOFF case leaves both bits, but I only expect IXON in the text. That matches what I expect `rawLineNotTaken` to report, and is worth confirming.

Setting up a dirty line is needed twice now, so I pull it into a helper, `leaveLine`, that takes a lambda to edit the termios. The inline version leaked the descriptor if a tcgetattr or tcsetattr assertion fired. The helper closes the descriptor before it asserts. Because gtest assertions in a void helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The parameterised test should pin several things. The open fails and `isOpen` is false. The error contains the device path, the general phrase "линия не приняла настройку 8N1 без обработки", and the case's own reason, such as "драйвер оставил CRTSCTS" or "драйвер не установил CLOCAL". I assume the general phrase is the `SerialNotRaw` text. The test must also show that the failed open left nothing behind. `openAsOrdinaryUser` should return 0, meaning the exclusive mark is gone. A fresh port from the normal factory should then open the same path, meaning the lock is released.

Test names come from `testing_support::byName` over the `name` field, so failures read as `KeepsRtsCts` and so on. The change to `TermiosSerialPort` itself is mechanical: every tcgetattr and tcsetattr, including those in `setLineSettings` and `lineSettings`, goes through `m_calls`, so the seam is consistent and behaviour with the system calls is unchanged.